The inspection failure description repairs ill-formed UTF-8 by calling ICU directly, inline. Other places that turn outside bytes (file names, provider answers) into JSON text need the same repair. It should live in one shared text helper so they all behave the same way.

inspectionFailureDescription takes what() from the caught exception and passes it through icu::UnicodeString::fromUTF8 and toUTF8String. That makes it well-formed UTF-8 before it goes out as text. Because of this, the file includes unicode/unistr.h only for these three lines. Other callers that face raw file names or provider answers would each have to repeat this ICU dance, and they could drift apart, for example in how they handle a std::string_view. I'd rather add a wellFormedUTF8(std::string_view) to TextComparison, which already wraps ICU, and call it here. Then this file includes TextComparison.h instead of ICU.

The helper has to build an icu::StringPiece from the view's data and size, cast to int32_t, so embedded NULs and non-terminated views still work. A test should check that each maximal ill-formed subsequence becomes a single U+FFFD and that valid text, including an empty string, comes back byte for byte. The catch (...) path still returns an empty description.